Several XML loaders and savers, the case evidence code and the update-route scan each keep their own private copy of the same small helpers. These are the equation-type test, the occurrence shorthands (optional, required, zero or more), the DeMorgan parent-type word table and the null-to-empty string helper. The copies can drift apart. Each of these should be defined once and shared by every place that uses it, with no change in behaviour.

In this loader, an anonymous namespace defines kOptional, kRequired and kZeroOrMore as aliases of the IXmlBinding occurrence values. It also defines IsEquationType, which treats DefinitionType::kEquation and kEquationScc as equation kinds. OnEvidenceStart uses that test to decide between continuous evidence read from the "state" attribute and the other path. The case code, the update-route scan and the saver each hold identical copies. The parent-type words "inhibitor", "requirement", "cause", "barrier" are listed both in the saver and in the other loader, whose OnParentTypeWord parses them. If one list gets out of step, a saved file stops loading back.

I will move the occurrence constants next to IXmlBinding and put IsEquationType in definitions/equation.h. In this file I call vovido::IsEquationType explicitly, so it cannot clash with any leftover local helper. The grammar code that uses kOptional and the others should compile unchanged against the shared definitions. Those names live at namespace scope next to IXmlBinding, so I still need to check that no remaining local definition shadows or conflicts with them. kInherit and kOneOrMore stay local for now. A test should pin down that equation and equation-SCC nodes still take continuous evidence and other nodes do not, and that the parent-type words still round-trip from save to load.